The table of hostile Autorun.inf files in our loader tests is hard to read. Most entries wrap a plain literal in an explicit string constructor. That pushes short rows onto three or four lines. The NUL-byte case is also split into two adjacent literals just to keep a "5" from merging into the escape before it. The table should read one case per line wherever it fits, in one uniform style, and every file should still carry exactly the same bytes and expect the same outcome. Test-side only; loader behaviour must not change.

The `hostileFiles` array pairs a name with a lambda that builds the file's bytes and with an expected result. That result is either a count such as 1u, 2u, 3u or 102u, or a `LoadProblem` such as `TooManyButtons`, `Overflow` or `WindowTooLarge`. Almost every lambda returns `std::string("...")`. That wrapper is needed only so the lambda returns a `std::string` instead of a `const char*`, but it costs width. Once a row passes the line limit, the formatter folds it into several lines, so the table reads unevenly.

I want the `s` literal suffix instead. I bring `std::string_literals` in with a using-directive near the existing `fs` alias. Then each lambda can return `"..."s`, which is still a `std::string` and is shorter. Many rows, such as `NumOf1001`, `WidthOfTwoHundredMillion`, `WindowOf32767Pixels` and `InvalidShiftJis`, then fit on one or two lines. A helper function per row would be heavier than the problem deserves. Changing the table to store raw literals would also work against the shape the rows already share with generated cases like `manyButtons` and `binaryGarbage(fiftyMegabytes)`, which still need lambdas.

Three escapes need care:

- **`NulBytes`.** It keeps going through `bytesOf`, which presumably keeps the embedded NUL. Today it writes `"1\0"` and `"5\r\n..."` as separate pieces so the 5 is not read as part of the escape. An octal escape takes at most three digits, so `\000` followed by `5` gives the same bytes on one line, and its expected count stays 2u. I must not write `\05` by mistake, because that would be a single byte of value 5.
- **`InvalidShiftJis`.** Hex escapes are greedy. `\x81\x20\xFF\r\n` stays correct because each escape is ended by a backslash or by a non-hex character.
- **`TargetsAndPicturesOffTheMedium`.** This one spans three adjacent literals. Putting the suffix on the last piece applies it to the whole concatenation, so the result is one `std::string`, with the backslashes untouched.

The UTF-8 row keeps its literal text, so its bytes depend on the source encoding exactly as before.

Nothing outside this table should need to change. The third column keeps its mix of counts and `LoadProblem` values, and the row names stay the same. Any filter or report that uses those names still matches. I should check that nothing else in this file already defines a conflicting `operator""s`. The `std::chrono` literals also use `s`, but on numbers, not strings, so a stray chrono using-directive would not clash.

Nearby test files are getting similar tidying: parallel tests folded into single tables, and two now-unused includes dropped from the description test. This file is the same kind of work, not a behaviour change.

The test that matters is that the suite passes with identical outcomes. Every row must still produce its exact byte sequence. For `NulBytes`, I should confirm that the NUL still sits right after `Num=1` and that the `5` is a separate byte. If I have doubts, a quick assertion on the generated size and content, kept out of the final change, would confirm it before I rely on the expected 2u.